When a child process is started with extra environment variables, a variable that is already set in the parent's environment ends up in the child twice. Which of the two values the child sees then depends on how it reads its environment. The values passed to start should reliably override the inherited ones.

ChildProcess::start currently copies every entry of environ into variables and then appends the caller's environment entries. So a name present in both appears twice in the array handed to the child. Lookup in the child typically finds the first match, which is the inherited value. That silently defeats any override, for example a test trying to point the child at a different port or path.

I keep an inherited entry only when no given entry starts with the same name plus '='. Including the '=' in the prefix matters, because FOO must not suppress FOOBAR. A malformed entry without '=' makes find return npos, and npos plus 1 wraps to zero, so substr takes an empty prefix and the entry is dropped whenever any entry is given. I can live with that. The given entries still go after the kept ones, and I use std::none_of, which needs <algorithm>. A test should set a variable in the parent, override it through start, and check that the child sees exactly one definition with the given value. It should also check that a variable whose name merely begins with the same letters survives.